When the amount in words has to be printed in a smaller size to fit the cheque, the on-screen amount label still shows it at the configured size. The preview should use that same reduced size, so that what the user sees matches what will print.

Today FrmCB::PreparerMontant sets the label's font from the settings. It applies r.Police when it is not empty and r.Taille when it is non-zero, and only then calls PreparerTexteMontant on the combo text. That call's result, a MontantPrepare, already carries tailleMots, the size at which the words actually print, but the label never looks at it. Long amounts therefore appear at full size on screen while printing shrinks them.

I'll move the PreparerTexteMontant call ahead of the font setup so its result is available. If tailleMots is positive and smaller than r.Taille, the label takes float(tailleMots). Otherwise it keeps the old rule and uses r.Taille when that is non-zero. A tailleMots of zero or below, or one that is not smaller, leaves behaviour unchanged. Computing the result earlier doesn't change its later uses, such as montantRaccourci. A test should check that a long amount shows at the reduced size and a short one at r.Taille.